Several places in the reports code each keep their own twelve-entry month-length table and their own leap-February rule. Some of them index that table without guarding the month. Month-end dates should come from one shared records helper that works with two- or four-digit years and tolerates damaged months. Its behaviour should be pinned by a test.

Today MonthEndBefore, PeriodEndText and the composite working code each carry a private days-per-month array. Each applies "year % 4 == 0 means 29" to February. MonthEndBefore and PeriodEndText index their arrays with month - 1. PeriodEndText guards the month before indexing. The composite's local MonthLength falls back to 31 for a month outside 1-12. The records module already has MonthLengthTable, MonthLength and Setfeb, and Addday treats a month outside 1-12 as 31 days. I'll add DaysInMonth(month, year) beside them instead of copying yet another table. It returns the Setfeb rule for February and otherwise defers to MonthLength on the shared table. The callers then delegate to it.

In PriorMonthDate, February is only reached by stepping back from March, so the year never changes there. Dropping report_year is therefore harmless. The test should pin these cases: 0, 96 and 2000 as leap years. It should also pin 1900 as leap, since the rule is plain mod 4. 99 and 101 give 28. April gives 30 and December 31. Months 0, 13 and -1 should each give 31.